The helper in this test file that turns each Operation into a readable name for test output is a long switch with one case per value. It ends with a fallback that quietly returns an empty string, so an operation without a name would show up blank instead of being caught. I want the names kept as a compact table of operation-to-text pairs, where an operation with no entry fails the test loudly. Every existing name must read exactly as it does today.

Right now `nameOf` is a switch over all fourteen Operation values, each returning a fixed phrase such as "patch, backups off" or "PPF patch". After the switch it returns "" to cover a value that matches no case. That fallback is the weak spot. If a value is ever added to Operation without a case, the helper hands back an empty name and the failure it labels loses its context. The switch also takes a lot of vertical space for what is only a lookup table.

I'll replace it with a function-local static `std::map<Operation, const char *>` holding the same fourteen pairs, and return `names.at(operation)`. With `at`, a missing entry throws `std::out_of_range`, so a forgotten name breaks the run visibly instead of printing nothing. The static is built once, on first call, and function-local statics are initialised thread-safely, so calling this from tests is fine. Every string has to be copied over exactly, because test output and any expectations built on these names depend on them. The file also needs `#include <map>` next to `<future>`.

I could keep the switch and just make the fallback fail instead. But the table reads better and keeps each operation next to its name on one line. The cost is that the compiler's warning about an enum value missing from a switch no longer applies. A missing entry now shows up at run time, the first time that operation is named, rather than at build time. For a test helper that is an acceptable trade. If the build-time check matters later, a simple check that every Operation has an entry would bring it back. For now, the existing tests that go through every operation already call this lookup for each one, which pins down that no entry is missing.